Looking up a character's status record, in particular the player's (id 0), still goes through a swappable world-call hook. Tests have to install a fake finder by hand for every case. The lookup should read straight from the actor table, so callers and tests use the real records.

In the Watch routine's default branch, when no fighter is nearest and the fighter map is empty, the code falls back to the player's record through World_Calls().chara_status_find(0). The same indirect call appears in the world drawing code, the calendar's PlayerStatus and fight's FoeFromTalk. Because it is a hook, each test installs a lambda or function that returns a made-up address. Those fakes drift from what the actor table really holds. I'm replacing the hook call with CharaStatus_Find from game/world/actor_table.h and adding that include here. I'm keeping the world_calls include, since other hooks such as talk_get_chara_target are probably still used in nearby code.

An edge case: with no actor table, CharaStatus_Find(0) should presumably return 0. Watch then breaks out of its default branch and does nothing. The move-routine test should pin this down by clearing kActorTableWord and expecting no calls. It should also place the real id-0 record, taken through CharaStatus_Get(ActorTable_Get(), 0), where the watched character stands.